Old lexicon files saved in Windows-1252 lose their umlauts and ß when they are loaded: today every line is read as UTF-8, so these letters turn into replacement characters. Lines that are valid UTF-8 must still read as they do now, and a line that is not should keep every letter.

Three other problems need fixing along with this. Opening a large file of some other kind should be refused quickly, without first reading the whole file. A read that fails or stops partway must be reported, never loaded as if the file were complete. A line break typed into any cell other than the explanation must not split the row when the file is saved.

Right now parseLexicon decodes the header and the "<" lines with QString::fromUtf8. The byte overload of parseEntryLine walks through the line with memchr to find each '#' and then decodes each field as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so a file written by the old program in Windows-1252 loses its ä, ö, ü and ß, and the user only finds out after saving. The loader also calls file.readAll() and gives no notice of a read error or a short read.

I want a single decoding rule that applies to one line at a time, in a function, decodeLine, that I can use for the header, the marker lines and the entry lines alike. Pure ASCII is the common case, so I test for it first and take it as Latin-1. For everything else I try a stateless UTF-8 decoder that has the ConvertInitialBom flag set. That flag keeps a BOM in the middle of the file as an ordinary character; parseLexicon already strips the one BOM that comes before the header. If the decoder reports an error, I decode the whole line as Windows-1252. I do not use QStringDecoder for that, because codec support depends on how Qt was built. I write a 32-entry table for 0x80 to 0x9F instead, and leave the five codes that Windows-1252 does not define as C1 controls, so that no byte gets dropped. I decide line by line rather than once for the whole file. A file that the old program wrote and the new one appended to could contain both encodings, and a per-line decision keeps both parts readable.

To cut fields I write one template, cutFields, for both byte views and string views, which uses indexOf and sliced. ASCII lines are still cut before they are decoded. Any other line is decoded first and then cut as text, which is correct for both encodings because '#' is ASCII in each. The old overload that took a const QString& converted the string back to UTF-8. It becomes a QStringView overload that cuts the text directly, and its callers probably still need checking.

For reading, readLexicon takes a QIODevice. It reads a probe of at most 64 bytes, which leaves room for a BOM, the header and the line end. It then checks startsWithHeader and returns an empty result when the header is missing. A first line that runs past the probe is too long to be a header and is refused, unless the probe already holds the whole file. After that it reads up to the rest of size(). A negative read, a QFileDevice error, or a total that falls short of the file's size all throw std::runtime_error together with the device's errorString. Throwing keeps the table unchanged. The caller has to switch from readAll to readLexicon, and the code above it probably needs a look to see how the exception comes out.

When writing, the explanation already turns its line breaks into "<br>". The other cells were only trimmed, so a line break inside one of them would split the row. singleLine changes CR LF, LF and CR each into a single space after trimming, and the header comment has to describe this.

Tests should pin down several cases. A line in Windows-1252 with ä and ß must decode to those letters, and so must a byte in 0x80–0x9F such as the euro sign. Valid UTF-8 must decode unchanged. A mixed file must be decoded line by line. A BOM in the middle of a line must stay as a character. For the header: a missing header must return without reading past the probe, an over-long first line must be refused, and a tiny file that is only a header with no line end must be accepted. A truncated or failing device must throw. On the writing side, a line break in cell 0, 2 or 3 must become a space, and a CR LF must become one space, not two.